Numbers should always be read and written with a decimal point, even when the process runs in a locale whose decimal mark is a comma. A program that loads the Python module may set such a locale, and then numeric input and output come out wrong. Separately, standard input should be readable a block at a time, like any other input file, rather than only slurped whole, so large piped input does not need to sit in memory all at once.

Today the POSIX platform file can read standard input only through read_standard_input, which loads everything into a string. To stream it, I give it an InputFile backed by a descriptor. I duplicate STDIN_FILENO with fcntl(F_DUPFD_CLOEXEC) and hand the copy to FdInputFile under the name "standard input". The reader closes its own copy, so fd 0 stays open for the rest of the process. The Windows side does the same with _dup, after setting stdin to binary mode.

For locale, the process-wide locale is not ours to change, since the embedding program owns it. So I switch only the current thread's locale with uselocale and restore the previous one in the destructor. That is why CLocaleScope is scoped, and why the pool's workers have to create one each. The C locale_t is made once with newlocale and kept in a function static. If newlocale fails, the scope does nothing, and previous_ stays null so nothing is restored. Tests should parse and print decimals under a comma locale, both on the calling thread and on worker threads, and check that the caller's locale is back afterwards.